The test support has two separate helpers for making file writes fail: one sets a file size limit and one mounts a full disk. They have different constructors and differently named ways of ending the fault, and only the full disk can be refused. Each test that runs both cases builds its own branching to choose between them, decide when to skip, and undo the fault. The data files test even picks the helper by searching the expected message for "No space". I want one way to ask for either failure, so these tests read alike and stop repeating the setup.

Today the save-failure test and the log test each hold two optional pointers, one to a `FileSizeLimit` and one to a `FullDisk`, and construct one of them. The save test passes a 16-byte limit and the log test passes 0. Only `FullDisk` can refuse, through `Mounted()` and `Refusal()`, so only that branch prints a skip notice. Undoing also differs: the limit is dropped with `reset()` or `Lift()`, and the disk is emptied with `Free()`. The save test only resets the limit and leaves the disk full until the end of the iteration. None of this tells the reader what varies between the cases, which is just the kind of failure.

I'm merging the two helpers into one class that takes a kind and a folder. It gets a single `Active()` and `Refusal()`, and one `End()` that lifts the limit or unlinks the filler. The tests then loop over kinds instead of strings or bools, and they share one skip path and one end call. The limit kind ignores the folder and always uses 0, because any write should fail, not just one past 16 bytes. I still need to check that the save test's expected "File too large" on the temporary file holds with 0, and that nothing the test relies on before the save writes a file. The disk-filling loop becomes a small local helper so the constructor stays readable.

`End()` has to be idempotent and a no-op when inactive, since the destructor calls it before unmounting. A refused mount must leave `active_` false and `mounted_` false, so the destructor touches nothing. The existing tests should cover both kinds, skipping the full disk where mounting is not permitted. After `End()` they should show that writes work again.